The README reader's explanation tests only put a single line break somewhere in the first 200 bytes. The reader scans in fixed-size blocks and copies the explanation in larger chunks of several kilobytes, and its scanning loop is being reworked. Nothing checks a break that lands on or around a chunk boundary. Nothing checks two breaks of different kinds that meet near a block boundary, where a CR carried from one block is settled in the next. I want tests that cover exactly those spots, so a mistake in carrying state across boundaries shows up as a wrong explanation.

The current break test builds its table of break kinds inside the test body. For each kind it places one break after k 'x' bytes, with k below 200, and pads with 200 − k 'y' bytes so the text keeps a fixed length. That exercises the 64-byte block edges near the start of the explanation. It never reaches the kilobyte-scale copy chunks. It also only ever has one break in flight, so the pending-CR state is set and settled once per text. The scan is moving to 16-byte steps with per-lane counters. It carries `prevCR` in and out of each round and computes lone breaks as CRs plus LFs minus twice the pairs. The places it can go wrong are a CR at the end of one range meeting an LF at the start of the next, and a miscount that only shows after many steps.

I'll lift the break table to file scope so a second test can reuse it. In the existing test, the offsets are the first 200 as before, plus a few either side of 4096, 16384 and 32768 (from chunk − 3 to chunk + 2). I pick those sizes as probable chunk sizes; they still need checking against the reader. The padding becomes a fixed 200 'y' bytes, because 200 − k would underflow once k goes past 200. I'd rather have a fixed tail than recompute a length per offset.

The new test puts a first break of every kind starting anywhere from byte 56 to 72. So it straddles or touches byte 63, the end of the first block. A second break of every kind follows 0 to 80 bytes later, with 70 bytes of tail. One case has to be skipped: with no gap, a first break ending in CR and a second starting with LF fuse into one CR LF. Then the expected text is no longer the two readings joined. That skip is exact: j == 0, the first ends in '\r', and the second begins with '\n'. The test asserts on the explanation and prints both breaks and positions, rather than using a scoped trace. That keeps the roughly 36 × 17 × 81 cases cheap.

These deterministic tests pin down the boundaries I can name. A companion randomized test compares against a plain line-list reading, to catch anything else: NULs, header variations, and long texts that cross rounds of 255 steps.